The host simulator currently ships its own JSON type, which has a nonstandard API with capitalised methods such as Dump, Set, Append, Parse and Find. The tool and its tests should move to a standard, widely known JSON library's conventions so that JSON handling is familiar, less code has to be maintained, and commands can build objects directly. Serialized output must stay byte-for-byte identical.

The parameter-set tests serialise a parameter's value, and the whole store's values, through the old method Dump. They compare the result either with a raw expected string or before and after a Set. One such string is the compact default object keyed by registered names, with arrays like [3276800,3276800] for the point and [255,0,0,0] for the colour. Now that hostsim::Json follows the standard library's API, Dump no longer exists, so these tests have to call dump(). The other callers move the same way: Parse with an error string becomes parse with exceptions disabled plus an is_discarded check, Find becomes contains, and Set/Append become initializer lists and push_back.

Because these tests compare exact strings, they are what holds the format steady. Compact dump() must produce the same separators and no whitespace. The object must also keep insertion order, "Vignette Type" first and "Alpha falloff" last. A library that sorts keys would break that, so I need to check that hostsim::Json keeps order. The indented output in the drag command goes through hostsim::DumpJson, so that helper probably controls pretty-printing. The test body stays otherwise unchanged, so it pins down that raw values and key order survive the switch.